The file layer's names use an fl_ prefix (fl_sample, fl_wav, fl_filemsg, the load, save and convert functions, the rate limits). The project is moving that layer to an fi_ prefix, and the header, the conversion code, the window program's convert command and the setting and setup loaders all follow. The command-line sample converter must use the new names too, or it stops building. Nothing the user sees should change: the same messages, the same checks and the same output files for --adjust-rate, expand, compress and optimize.

The converter's convert function loads a sample with a capacity of kb * 1024 bytes through fl_sample_load. It collects fl_filemsg messages and branches on the fl_wav result: not_opened prints the strerror text, and anything other than loaded says the file cannot be used as a sample. It then runs fl_sample_expand against a capacity of K - 96, or fl_sample_compress or fl_sample_optimize, and writes the result with fl_sample_save. The local adjust_rate helper checks the new rate with fl_rate_playable and reports the fl_rate_min..fl_rate_max range when it refuses. The logic is fine. The only problem is that every one of these names is being renamed to fi_ where it is declared and defined, so this file no longer compiles against them.

I could keep the old spellings alive with aliases, a using declaration for the types and forwarding wrappers for the functions. That would leave two names for each thing and keep the fl_ prefix the rename is meant to remove, so any clash or confusion it causes would stay. A clean rename is better. The compiler also does the checking for me: any fl_ reference I miss fails to resolve at build time rather than silently using a stale alias. So I swap the prefix on the types (fi_sample, fi_filemsg, fi_wav), on the enum values used (fi_wav::not_opened, fi_wav::loaded), and on the functions, and touch nothing else.

The care needed is in what must stay exactly as it is. The message strings, the order of the cli_signal check (it still comes before the not_opened test, so a signal during the load writes nothing), and the rule that messages are printed with newlines turned into spaces all stay. So do the K - 96 capacity, the smp.rate <= 22050 condition before doubling on expand, the halving on compress, and the "too quiet to optimize" notice when optimize returns 0. The static_cast<long> wrappers around the rate limits keep the %ld formats correct, since the limits return int32_t. The local adjust_rate keeps its own name; only its parameter type and the calls inside it change. I have to be careful that a blind search-and-replace on "fl_" does not hit an identifier that merely contains those letters.

The other places change in the same step: the header declaring the sample struct, the load and save functions and the min-capacity constant; the header and source for expand, compress, optimize and the rate functions; the window program's convert command and its own adjust_rate; and the setting and setup file handlers, which move to fi_setting_read, fi_read, fi_name63 and fi_setup. I still need a project-wide search for leftover fl_ identifiers, in tests and any other tools, before I call it done.

For testing, the main check is that everything builds with no fl_ names left. Beyond that, the converter's behaviour should be pinned so the rename cannot shift it. Expanding a small WAV with and without --adjust-rate should give the same bytes as before. A sample whose rate is halved out of range should make --adjust-rate fail with the range message and leave the output file unwritten. A missing input should give the "cannot open" message and exit 1.